The check for whether a UTF-16 unit is the high or low half of a surrogate pair is written out separately in several places: the edit buffer, the text escaping code, path validation and the UTF-8 conversion. Some places use small private helpers and others repeat the range comparisons inline. Hex digit parsing is also duplicated. I want one shared definition of each, so that every caller classifies surrogates identically and future fixes land in one place.

In EditBuffer, an anonymous namespace holds its own IsHighSurrogate and IsLowSurrogate (0xD800–0xDBFF and 0xDC00–0xDFFF). ReplaceSelection uses them so it never cuts a pair at the length limit, and DeleteBackward and DeleteForward use them to remove a whole pair at once. The escaping code has an identical private copy. Path validation and ToUtf8 repeat the same numeric bounds inline. The ranges agree today, but nothing keeps them in agreement.

I'm placing constexpr IsHighSurrogate and IsLowSurrogate in platform/Text.h next to the other text helpers, inside the text namespace. This file then includes that header, drops its anonymous namespace and calls text::IsHighSurrogate and text::IsLowSurrogate. I considered moving the private copies into some shared unnamed-namespace header instead, but the text utilities are already the common dependency and ToUtf8 sits in that same namespace, so it can call the helpers without qualification.

In the escaping file, the private HexDigit is being renamed to HexDigitValue and exported through its header. The command parser drops its duplicate and calls HexDigitValue. The edge conditions need to keep working exactly as before:
- the take > 0 guard before looking at insert[take - 1];
- from > 0 in DeleteBackward;
- to < Length() in DeleteForward.

Tests should cover these cases:
- backspace after a pair removes both units;
- forward delete before a pair removes both;
- a lone low surrogate is deleted on its own;
- a limit that would split a pair leaves the high half out;
- ToUtf8 still writes the replacement character for unpaired halves.